Script links behave inconsistently when they would open a new window. A `javascript:` link with a target for another window is refused with the warning when clicked. Activated from the keyboard, the same link silently opens an empty window. A plain script link whose own script opens a window is wrongly blocked whenever the pointer happens to be on it.

The wanted behaviour is that the link itself decides. A script link that asks for a new window, whether through its target or through a held Shift, Ctrl or middle button, is refused by mouse and by Enter alike. A link whose script calls window.open gets its window, showing what the script wrote.

Today the event filter calls a parameterless `noteActivation()` on a mouse press, on a touch begin, and on Return, Enter or Space. When the engine hands `onNewWindowRequested` an `about:blank#blocked` address, it only checks whether `m_hoveredLink` is a `javascript:` address. That check has two faults. Keyboard activation is missed when the pointer is elsewhere. A target-less link whose script opens a window gets refused just because the pointer sits on it. The hover state cannot tell "the link asked for a new window" apart from "the script asked".

So I'll have `noteActivation` record how the activation happened: by key or not, the modifiers, and the mouse button. Mouse presses pass their real modifiers and button. Touch counts as a plain left click. Only Return and Enter count as key activations; I'm dropping Space, since it does not follow links. `scriptLinkForNewWindow()` then picks the focused or hovered link according to how the activation happened, within `kActivationSendsMs`. It returns the link when:
- the target names another window (not empty, `_self`, `_top` or `_parent`), or
- Shift or Ctrl was held, or the middle button was used.

The header also needs the focused link and target, plus the hovered target. That probably means the hover script should report `linkTarget`. The test should pin down three things:
- Enter on the targeted script link is refused with the same message and opens no window.
- The ordinary link still opens.
- A target-less link whose script writes into a new window shows that window's title.